The Window menu classes use cryptic accessor names that make callers hard to read: a menu entry's window is `w()`, a window's menu entry is `h()`, and "has been opened and placed" is the misspelled `Opend()`. These should have descriptive names that say what they return. Separately, the shared app "hooks" used to inject the main window and operations list in tests are being retired. The window-base tests still save and restore them. These tests need to build and pass against the renamed accessors without touching the app hooks, and still check the same behaviour.

The window-base tests reach into the Window menu machinery in several places. `checkedEntries()` walks the Window menu's actions and collects each checked `claWindowMenuItem`'s window through `w()`. The menu-entry tests compare a window's `h()` with the entry found in the menu, and check that the entry's `w()` points back at the right window. The opening tests use `Opend()` to assert that a window counts as placed only after it has been brought up, not after a plain `resize`. The header already documents what these mean: the entry's window, which is none once the window is being destroyed; the entry in the Window menu while the window is open; true once opening has restored and placed the window. The names say none of that, and `Opend` reads like a typo.

I'm giving each one a descriptive name. The entry's window becomes `menuWindow()`, the window's entry becomes `windowMenuItem()`, and the flag becomes `IsPlaced()`, because "placed" matches the comment and the stored-size behaviour better than "opened". The backing members get matching names. I'm renaming rather than adding aliases because leaving the short forms alongside the new ones would keep the confusion alive. Every caller in this test file has to follow the rename: the helper, the size-restoring cases, the entry-order test, the deleted-window test and the test where choosing an entry brings its window to the front. Any other callers across the project still need a look.

The second part concerns the fixture. Its SetUp copies `App().hooks` into a `KavelinApp::Hooks` member and its TearDown writes that copy back. The other test fixtures are dropping hooks in favour of a scoped helper that supplies the main window and operations list for requests, and that suggests the hooks struct is on its way out of `App`. Nothing in this file's tests sets a hook; the save and restore was only defensive. So I'm deleting the member and both statements rather than switching to the new helper, which these tests have no use for. Preferences and the clipboard are still saved and restored as before, and the main-screen override is still cleared.

There are some edge cases to keep intact. The deleted-window test iterates every remaining entry and expects its window to be non-null. That depends on the entry holding its window as a guarded plain-widget pointer, so it stays valid while the widget part outlives the window part during destruction. The rename must not change that storage, only the member's name. The entry-order test checks that `windowMenuItem()` is null before `show()`, and that re-showing the first window moves its entry after the second one. Both depend on the accessor returning the live guarded pointer, so that doesn't change either.

I'm keeping the assertions exactly as they are and changing only the names they call. Opening still restores the stored size, centres the window below the top margin, stores nothing, and leaves the window placed. A resize before opening leaves it unplaced, and the stored size stays 750 by 350. The entry text still doubles the ampersand in "Rock & Roll". Triggering an entry still un-minimises the window and activates it. If the suite passes unchanged apart from the names, the rename has preserved behaviour.

Finally, the fixture still calls `InstallUserInterface()` once per run. If it used to wire up hooks as part of that, it presumably now wires up whatever replaces them. That needs checking in the app code, but these tests don't depend on it directly.